The comments on the reply parser's size limits and on Clear() refer to names like ReplyBuffer, ReplyLine, AnswerText and FrameText, which mean nothing in this class. Readers cannot tell what each limit bounds or what Clear() drops. The comments should say this plainly.

Right now ReplyParser has four constants, kBufferSize = 1000, kLineSize = 500, kTextSize = 256 and kFrameSize = 100. Each has a short trailing comment that names a buffer: ReplyBuffer, ReplyLine, AnswerText or FrameText. The pending bytes are actually held in buffer_, and apart from the comment on Clear(), those names show up nowhere else in the class. The comment on Clear() says it "Empties ReplyBuffer", which doesn't say what is lost. So I'll put one block comment above the constants. It will say what each one bounds: bytes waiting for the end of their line, with one byte reserved as for a NUL; a single answer line; the text of a numbered answer; and a boot loader's identification frame. Clear() will be described as dropping the bytes still waiting for a line end.

The values stay exactly as they are. This is a documentation change only. The new comment will also say that longer input is clipped and never written past an end. Before I write that, I still need to check Parse and confirm it truly truncates at each limit for all four pieces. The reserved byte needs the same check against how buffer_ grows. Some comments in other files that name window elements are probably worth rewording in the same style. No behaviour changes, but an existing or new test should confirm that overlong input stays within these bounds, since the comment now promises it.